When the ground mesh is refilled in place with the same vertex and triangle counts and the same storage, the broad-phase grid stays stale unless the caller remembers to call GroundMeshChanged(). Then queries return wrong candidates. The grid should notice most such refills by itself, so stale collisions stop slipping through.

Today GridCurrent() treats the grid as valid while the counts and the data pointers of GroundVertices and GroundTriangles still match. A scene that overwrites the arrays in place, for example shifting the whole terrain 1 km east, passes that check. GroundCandidates then answers from old cell bounds. Hashing the whole mesh on every query would cost as much as the linear scan the grid exists to avoid. Instead I store a sampled fingerprint at build time and compare it in GridCurrent(). It is an FNV-style hash of 64 evenly spread vertices and triangles, with the first and last included. That keeps the check bounded no matter how big the mesh is.

The sampling cannot catch an edit to a single unsampled vertex. So the header comment should say that GroundMeshChanged() is still the call to make for single-vertex edits, and that counts, storage and most full refills are noticed automatically. Empty arrays must skip sampling. A test should translate every vertex in place and check that the grid candidates equal the linear scan, element by element, with a non-trivial count.